The server browser has no way to narrow its long server list. Users want a filter bar they can show or hide from the View menu, and a quick way (Ctrl+F) to jump into a search box. That box should match servers by name, map, mod or address.

Today the command IDs header defines the view toggles for the toolbar and status bar, print preview close, and ID_FAVOURITE_TOGGLE at 32790 for Ctrl+D. Nothing covers a filter bar or a search field. Before any menu, accelerator or prompt text can refer to them, I need two new command IDs. I'm placing them right after 32790, at 32791 and 32792, so they stay in the same user-command range as the favourite toggle. The framework-style IDs like 59392 belong to the standard views and shouldn't be borrowed. I should check that nothing else in the project already uses 32791 or 32792.

The status-text table also needs entries, each a description plus a short tooltip after the newline, written in the same style as the toolbar toggle. The Ctrl+F accelerator, the View menu item, and the filter bar widget itself still have to be wired up elsewhere. A test should confirm both IDs are unique and that each resolves to its prompt string.